When the service refuses to save an encoding device after it has been edited, the user's typing is lost. This happens when the store fails or when the user lacks the right. The same goes for renaming or adding a group, saving a view as a new one, and saving a vehicle task. The user should see the refusal text for that error code. The edit form should then come back holding exactly what they typed. Nothing should be stored. Cancelling at that point should leave the stored record unchanged. Re-entering a whole form because of one refusal is frustrating.

For the encoding-device page, I want the modify flow behind oModifyEncDevBtn to behave like this when DevModifyElement is refused. The error text from TxtErrCode for that code is shown once, as an error-kind message (kind 0). Then a DevEncodeManageEditDlg is shown again with devNameEdit still holding what the user typed, not the stored name. Whether that re-open is the same dialog shown again or a new one seeded with the typed values, I still need to check against how the page builds the dialog today. The test only sees a second show of that dialog type. The same expectation applies to the group rename and add through GroupInfo, ViewSaveDlg in the live form, and the vehicle task editor, which should simply stay open with its fields intact.

The test should pin down several things. First, the name the first dialog shows is the stored one, so I know the edit starts from the record. The second showing carries "Renamed NVR". Exactly one message appears, and it matches the code's text. After the user cancels the second dialog, DevGetElement(2) still returns the original m_strName. I also want the refusal reason not to matter, so I parametrize over SVC_ERR_DB_OPERATION and SVC_ERR_NO_RIGHT. A no-right refusal is probably reported through a different path than a store failure, and both must keep the input.

There are edge cases. The nested WhenShown inside the first handler must be registered before btnPublic is clicked, or the second showing would go unhandled and block. FailNext with a count of 1 means only the first modify is refused. Cancelling avoids a second attempt, so the check that nothing was stored is meaningful. The device is pre-checked through SetCheckedIds({2}), because modify works on the checked row. I add the _data and test slots to the private slots list next to the other refusal tests.